The table generator only produces the limiter tables. The sample-rate conversion stages and the math kernels' log reciprocal table also need generated, checksummed tables. The generator's math helpers lack what those need: a Kaiser-windowed filter design and a logarithm accurate beyond double precision.

The generator's math header already offers Exp, DecibelsDown, Sin, Cos, ToFloat and RoundToQ15, which is enough for the limiter family. The sample-rate stages need windowed-sinc prototypes. A Kaiser window is the natural shape there, so I need I0 by its power series and a window function that returns 0 outside [-1, 1]. The series is fine at double precision for the betas in play, and I am bounding the claim to x < 40. The log reciprocal table stores rows of doubles, probably split high/low, so a plain double log is not enough. I want ln(n/d) close to 2^-104. I get it by computing 2 atanh((n-d)/(n+d)) by its series in double-double arithmetic, with integer inputs below 2^52 so n-d and n+d are exact. I restrict the ratio to [1/2, 2] to keep the series argument at most 1/3 so it converges fast.

The families list gains the sample-rate and math entries. Tests pin the new tables' checksums, with identical sums for the SSE3, SSSE3 and SSE4.1 copies of the log table. They also check the filters' passband and stopband by a direct DFT of each prototype.